A finished multi-part download is moved into place without ever being flushed to disk. If the machine loses power or crashes shortly after, the user can end up with an empty or truncated file under the final name, even though the launcher reported success and the checksum matched. This applies to zero-length files too. Downloaded files should be durable before they replace the old file. Also, parts that arrive early currently go through part files on disk even when they could be joined straight from memory. That costs extra I/O and makes our benchmarks against aria2c and curl unfair.

Today PlaceFile calls std::rename on the joined file directly, and FinishEmptyFile only opens the target with WriteOnly | Truncate and closes it. Nothing calls fsync anywhere in this path. A rename can therefore reach the disk before the file's data does, and after a crash the final path may hold a file with missing contents. The fix is to fsync the joined file before renaming it. I want the fsync and the rename in one small shared helper, with SyncFile retrying on EINTR and RenameInto wrapping rename(2). The FileConstructor joiner syncs its target, and FinishEmptyFile syncs the empty file itself before closing it. A failed sync must count as a failed write. With the rename wrapped as well, PlaceFile keeps its current behaviour: an old file is replaced in one step and a folder in the way makes the move fail. I am adding an optional observer hook that tells a test when a sync happened and when a rename happened, so tests can check the ordering rather than just the final outcome.

The second need is memory. HandToJoiner now takes the part's buffer with TakeBuffer and passes it into the queued AddPart call together with the path. The joiner can then pwrite that buffer straight into the target. To keep memory bounded, the constructor holds only a limited number of buffers for parts it cannot join yet. Past that limit it spills the furthest one to its part file. That is why the path still has to travel with the buffer.

Tests should pin down four things. Sync happens before rename for both normal and empty files. A sync failure fails the download. Out-of-order parts beyond the held limit spill to disk and still join to the right digest. Parts that never go to disk produce the same bytes as parts that do.